The Win32 layer has no tests showing how user input reaches the program. Nothing covers Tab order across controls, keyboard movement of the skill bar, button and menu clicks, Escape on a dialog, or a list pick that the program refuses. These paths are easy to break without anyone noticing. Separately, the main window never opens centred on the screen, although dialogs do. The main window should open in the middle of the work area the first time it is shown, and after that it should stay wherever the user has moved it.

Today `ShowForm` loads the form and then centres it with `CentreOnWorkArea`, relative to the main window, but only when the form's design style is not `WindowStyle::Main`. If the window is already visible, it is brought to the foreground and the function returns. So dialogs open centred, while the main window keeps whatever position it was created with. The existing tests here, such as the UTF-16 text test, cover layer state. None of them drive input and check what arrives at the program's `eventSink`.

For placement, the main window should be centred on its first showing, and only then. Checking visibility alone is not enough. If the main window were hidden and shown again, it would be centred again and would lose the position the user chose. I will add a member that remembers whether the main window has been placed. I will centre a main form only when that member is still unset and the window is not visible, and I will set it whenever a main form goes through `ShowForm`. Dialogs keep being centred on every showing, as they are now. I am keeping the logic in `ShowForm` rather than moving it to window creation, because centring for dialogs already lives in `ShowForm` and both cases should stay in one place. The new member goes next to the other state in the class, initialised to false.

For the tests, I want a fixture whose `eventSink` records each control and event pair and returns a switch. This lets one test both accept and hold back an event. A key helper builds a `WM_KEYDOWN` for the focused window and passes it through `IsDialogMessageW` before dispatching it. That is how Tab and Escape get their dialog meaning. Focus depends on the window being in the foreground, so each test that sets focus or presses a key calls `SetForegroundWindow` first.

The Tab test should show the layout's order from `Combo1` to `List1` to `List2`. It should pass over the disabled `Command1`, wrap back to the first control, and reach `Command1` once that button is enabled. The skill bar test sets a range of 0 to 1000 with a small step of 1 and a large step of 100, starting at 500. Arrows, Page Down/Up, End and Home must land on exact values. Right at 1000 must stay at 1000. The key point is that a `Change` event is counted only when the value actually moved, so the clamped step must report nothing.

For commands, several things need covering. A `BM_CLICK` on `Command1` should arrive as a `Click`. A menu entry's `WM_COMMAND`, using 1000 plus the control's row, should arrive as a `Click` on `menu_about`. A disabled `menu_Save` should report nothing. Escape on `Form3` should arrive as a `Close`. The form must still be loaded afterwards, because the program decides whether it closes. An `IdleTurn` call is probably needed before checking, in case the close goes through a posted message.

Finally, when a list pick is refused, the layer must put the list's own selection back to the line the program holds. Once the sink accepts, the pick must stick. Both attempts must reach the sink, so it should record two events.